Row records are slow to build. Every store into a new row record looks up its attribute name as a plain string, not an interned one, so each `__init__(self, data)` does extra work per field. Row construction is a hot path, so these keys should cost no more than ordinary attribute names do.

Today `row_constructor` builds its `keys` list once per class with `nb::str(field.name)` for each `RowField`. The `__init__` lambda captures that list and uses those strings as the names of the attributes it stores on `self` from the `data` dict. These strings are ordinary, not interned. Python's attribute machinery works best with interned names, so each store probably ends up interning or hashing the name again for every row. The fix is to intern the names once, when the key list is built, using `PyUnicode_InternFromString`. I'll take ownership with `nb::steal`. It can return null, so I check for that and raise `nb::python_error`.

The same concern is behind the other call sites moving to `name<"...">()` for literal attribute names. Here the names are runtime `field.name` strings, so that compile-time helper probably doesn't fit, and a direct intern call is the natural choice. Behaviour should not change: the same names with the same values. A test should build a record and check that every field reads back correctly, and it should still reject a `data` that is not an exact dict.